When a full-text search fails, for example because the query does not parse or the database has no full-text index, the current walk through the view should stay intact. Today a failed search can leave the navigator clobbered or half-filled. After a failure, the walk should continue where it was.

Search passes the shared CurrentNavigator straight to CurrentView.FTSearch. If FTSearch returns something other than LNNOERROR, Search returns 0, but by then the navigator may already be changed. The caller's position in the walk is lost even though the search was rejected. This can happen when the query is malformed or the database has no full-text index. The null-query path, which refills the navigator from GetEntries, is not affected and only needs its own braces and GotoFirst.

My fix is to run the search into a local LNVFNavigator. I assign it to CurrentNavigator only after FTSearch succeeds, then call GotoFirst. This fits the other code better than rolling back afterward or copying a backup first. It relies on LNVFNavigator copy-assignment working as plain replacement, which I should confirm. A test should run a bad query in the middle of a walk and check that Search returns 0 and that the current entry and next-step behaviour are unchanged. A second check should confirm that a valid query still lands on the first hit.